Two gaps in how the print tool handles row files and batch output. First, an empty cell in a CSV row should count as left out, the same as a JSON null in a JSON-lines row, so that a value given as a name=value pair on the command line fills it. Today an empty cell does not seem to get filled that way. Second, a batch's output should be all or nothing. If one file cannot be put in place, any files already moved are taken back and older files of those names survive unchanged. A batch that succeeds replaces the older files.

The tool already documents that the pairs fill what a row leaves out. A JSON-lines row with "箱号":null gets its value from a pair such as 箱号=K2309A1-000009. A CSV row that leaves the same column empty is probably read as a present but empty string. The pair then does not apply, and the empty value reaches the barcode, or the run complains of "no value". That breaks the promise for the most common row format. The fix belongs where CSV cells become values: an empty cell should be treated as absent, exactly as null is, rather than special-cased later in the code that merges in the pairs. I want the two formats to meet at one notion of "left out" so they cannot drift apart again.

The batch side is about what happens to files already on disk. With -o l.png and several rows, the tool writes l-00001.png, l-00002.png and so on. If one name cannot be taken, for instance because a folder already stands at l-00002.png, the run has to fail. But a naive commit may already have moved l-00001.png over an older file of that name and lost it. I want every move undone when a later one fails, and each older file restored byte for byte. The error should name the path and the reason, "cannot write …: a folder of that name is in the way", and the exit status should be 1. No temporary or partial files should be left behind. The folder itself stays a folder.

Edge cases I need to think through include an older file at a later position (l-00003.png) that the commit never reached, which must still be intact. A row count larger than the number of files that existed beforehand also matters. A rollback needs to know, for each target, whether an older file existed and where it was set aside. It should only restore the ones it actually displaced. Probably the existing staging and commit code needs a look to confirm it sets older files aside rather than deleting them before the renames.

Tests should pin all three behaviours. For the empty cell, one test runs the same check over a CSV file and a JSON-lines file: the pair fills the key, the run exits 0, nothing mentions "no value", and the first output's barcode decodes to K2309A1-000009. That test needs zbarimg, so it skips when it is not installed. Checking the decoded barcode, not just the exit code, proves the pair's value was actually used.

For the failed commit, the test prepares older l-00001.png and l-00003.png, puts a folder at l-00002.png, and feeds four rows. It then checks the exit code, the exact message, that nothing is left behind, that both older files still hold their contents, and that the folder remains. A companion test shows the opposite case: a successful two-row batch over an older l-00001.png leaves exactly l-00001.png and l-00002.png, and l-00001.png now starts with the PNG signature. The test file needs QFileInfo for the folder check.